The boot-loader emulator has no way to copy a user program that starts talking right after G and never stops. After the G return code the line simply goes quiet, so the host's behaviour against a target that floods it with output is never exercised. I want a fault, named "chatter" on the fault list, that makes the program started by G send text continuously, as fast as the host reads it, until the emulator ends.

Today, once G succeeds, IspMode logs the start of the user program, sets phase_ to Started and returns. Nothing else is sent after that. The fault machinery can only look a fault up by name plus @N through FaultAt, and "chatter" has no sensible N. So the Link needs a lookup by name alone, FaultNamed, the parser has to accept the name, and the header's fault list should describe it. I check for the fault at the moment G starts the program, set a chatter_ flag and call OnTimer at once, so the first text follows directly behind the return code.

OnTimer builds roughly 4 KB blocks of German monitor-style lines that carry an increasing counter. Writing without limit would let out_ grow without bound when the host stops reading, so I add OutputPending to Link and fill only while fewer than 64 KB are still queued. After that I re-arm the timer at 1 ms. The base OutputPending returns 0, which means a test link that does not queue would loop forever. I break out as soon as pending reads 0 after a Send. In the emulator, OutputPending reports out_.size(). Pacing to the baud rate is left to the existing output path and is not done here.

A test should check that without the fault nothing follows the G reply. With the fault, text should begin right after the return code, the counter should increase, and the output queue should stay capped while the host is not reading.